The summary screen rebuilds its whole list of lines on every frame, shortening each one to fit the screen each time, even though the report it describes does not change while the screen is open. Build the list once when the screen starts, and stop exposing it publicly.

At present `Summary::Render` loops over `Lines()` each frame. `Lines()` is a public const method that walks `report` and its `ExtractResult` and returns a vector of `Line` values already shortened to fit, probably by measuring text against the font. Since `report` is fixed for the life of the screen, all of that work and allocation is repeated for nothing. I will store the result in a member, fill it in `Init`, and have `Render` draw from it. `Init` is a better place than the constructor because the list has to be made once the font is there. It is also better than building it lazily inside `Render`, which would need a "built yet" flag. Because `Init` resets state such as `exitRequested`, re-entering the screen rebuilds the list too.

Once the list is stored, the builder and `Line` only serve the class itself. I will move them into the private section and rename the builder `MakeLines` so it reads as a one-time step, not a getter. Any outside caller of `Lines()`, such as a test, still needs a look and must be updated or removed. `SummaryAL` is a friend, so it is unaffected. A test should check that the lines drawn after `Init` match what the builder produces for a given report. It should also check that no destination line appears when `report.destination` is empty.